Typing quickly in a file-name box can scramble the name. If I erase the name back to the prefix and type on, the first letters can end up after the rest, or a key lands one place off. Keys must land in the order and place typed, and the prefix must still be kept.

Right now `FileNameBoxEdit::read` always clamps the caret to between `kLowestCaret` and the end of the text, and `kLowestCaret` is one character into the name. So when the caret sits right after the prefix, for example after deleting the name's first letter, it gets pushed forward one place. Then the next key lands after a character it should precede. `filenameFromText` makes this worse: it also places the caret a second time with `CallAfter`. That late placement happens after any keys typed in the meantime, so it moves the caret back and the remaining characters go in before them. I will place the caret only when the box had to be put back into form, or when the caret is inside the prefix. Otherwise I only cap it at the end. Position 10, right after the prefix, counts as outside the prefix.

I will drop the `CallAfter` placement entirely. Keystrokes, pastes and cuts report their change with the caret already past the edit, so placing it once, right away, is enough. A clearing edit still works: the empty name's text is only as long as the prefix, so the end cap wins. The window test that relied on `WriteText` inside the prefix has to type with the caret already past the key instead. Tests should pin down three things. First, with an intact prefix, every caret position from 10 to the end stays where it is. Second, a caret inside an intact prefix moves to 11. Third, keys typed one by one after erasing the name, with pending events processed partway through, end up in order with the caret at the end.